The histogram page freezes the GUI whenever it refreshes. Each new set of counts is analysed directly on the GUI thread. When the analysis has a long record, it cuts that record into its sweeps, and this makes every refresh stall the window. A reference board's histogram is analysed the same way, right after the live one.

The analysis should run off the GUI thread so the page stays responsive. The page should keep showing the last result until a new one is ready. If several updates arrive while an analysis is running, only the latest should be analysed once it finishes.

Today `showCounts` ends up in `analyse`. That function builds `CodeDensityOptions`, calls `analyseCodeDensity(m_counts, m_record, options)` synchronously, updates the DNL, INL and noise plots, and then runs `analyseReference`. `analyseReference` analyses `m_referenceCounts` with the live result's kind, unless that kind was undetermined. All of this happens on the GUI thread. Cutting a long `m_record` into sweeps is the expensive part, and it blocks the event loop on every refresh.

`DynamicAnalysisRunner` is moving onto a latest-input runner, and I plan to use the same runner here, typed as `LatestInputRunner<HistogramInput, HistogramAnalysis>`. Its task is `analyseHistogram`, which covers both the live and the reference analysis. I want the reference inside the worker, not left on the GUI thread, because it depends on the live kind and would otherwise bring back part of the stall. `analyse` then only packages counts, record, options, reference counts and reference name, and starts the runner.

A new `showAnalysis` does the display work that the old `analyse` did after computing. The noise plot draws from the counts the analysis saw, not from `m_counts`, since `m_counts` may already be newer. Likewise the reference label comes from a new `m_shownReferenceName`, because `m_referenceName` can change while a task runs. `showReference` and `showFigures` both read that name. Keeping `m_record` as a `std::shared_ptr<const std::vector<std::uint16_t>>` lets the worker hold the record without copying it, and no record is represented by null.

The runner keeps only the newest pending input. So a burst of updates ends in exactly one extra analysis, and stale results never replace newer ones. The construction order matters: `m_analysis` is declared last, so it is destroyed first, before the members its callback touches. The callback captures `this`, so I should check that the runner's destruction waits for or detaches any running task safely. I also add `analysing()` for tests and callers, and `bits()`, which derives resolution from the count size as `bit_width(size-1)`, or 0 when there is at most one code.

Tests must now wait for `analysed` instead of reading `result()` right after `showCounts`. They should pin down that a change made mid-analysis is analysed once afterwards. They should also check that the reference curves and the figure table carry the name in effect when that analysis started.